When the image-rotation dialog runs a batch and one file fails to rotate, the failure needs to leave a trace: nothing tells the user which file failed or why. The wanted behaviour is that each failing file is recorded in the error log with its path and reason, and that the batch ends with one exclamation prompt titled 画像の回転. That prompt gives the count of files that could not be rotated and a line per file with the engine's reason. Closing the dialog window mid-batch also has to stop the batch the same way 中断 does, leaving the untouched files as they were.

The rotation dialog walks the selected thumbnails and hands each file to the rotation port, a callable that takes source, destination and a rotation code and returns a result code. The test already has hooks for this: a queued prompt answer, a prompt recorder that captures icon, title and text, and a pluggable port loader. Today a non-zero result from the port for one file seems to pass without anything the user or a log could see. I also want to check what closing the window mid-loop does. The batch probably pumps events while it runs, so a close can arrive mid-run, and if the loop ignores it, it keeps writing files behind a hidden dialog.

My plan is to collect the failures during the batch instead of prompting on each one. Every failure goes to the error log right away as a line with the full path and the reason. When the batch ends I show one summary prompt: "N ﾌｧｲﾙを回転できませんでした。" followed by a blank line and then "name: reason" for each failure. A prompt per file would interrupt a long batch over and over and would turn a batch of failures into a pile of dialogs. For the close case I want closing to raise the same stop flag that 中断 sets, so the loop breaks at the next file boundary and nothing after it is touched.

Edge cases. The reason text for a port error code has to be readable, something like "the rotation engine failed (102)". The failed file must keep its original bytes, and a temporary destination must not replace it. If the window closes after some files are done, those rotations stay, the rest stay untouched, and the summary still reports any failures so far. It is unclear whether the summary should appear after a close; I lean towards yes, because the failure already happened.

The test uses four files, with the port returning 102 for bad.jpg and delegating otherwise. A zero-interval timer closes the dialog once the file counter reads "4 / 4 ﾌｧｲﾙ". The test should pin that the dialog ends up hidden, that turnedCount is 2, and that bad.jpg and 3.jpg are byte-identical to the original. 2.jpg should be rotated to 480×640. There should be exactly one log line, and it should contain bad.jpg's path. There should be exactly one prompt, with the Exclamation icon, the 画像の回転 title and the exact summary text with \r\n separators. The error-log sink hook needs to exist and be reset after the test.